The line list keeps every block of loaded text until the whole list is cleared. Deleting most or all lines of a big file therefore frees none of its text. Other bulk operations are slow as well. Pasting or replacing a large text allocates memory for each line separately. Deleting many lines walks every removed record, and it also shifts records that are about to go. The wanted outcome is that a block of text is freed when the last line using it is gone, and that big pastes and big deletions stay cheap. Tests must be able to observe both.

Today a line's text is stored in one of three ways. It can sit in place if it is short, be allocated for that line, or be a pointer into a loaded block. The blocks sit in the `textBlocks_` vector and are dropped only in `ReleaseAll`. `TQvLineText::Assign` snapshots the old text and calls `Release` on it itself. `Release` deletes the owned bytes and zeroes the info. `RemoveRecords` calls `Release` on every removed record and then moves the gap to `Index`. That shifts all records between the gap and `Index`, including the removed ones that lie before the old gap. `ReleaseAll` also walks every line even when none of them owns memory. And anything stored through `Put` gets one allocation per line of more than `MaxInline` bytes.

The root cause is that nobody knows which block a borrowed pointer belongs to or how many lines still use it. I want the blocks kept by a reference-counting holder, `TQvTextBlocks`. It will count a borrow when a record borrows, take it back when the text goes, and drop a block at zero. A line counts as borrowed only when its length exceeds `MaxInline` and it is not owned. Short lines are copied in place even when loaded, so `SplitLoaded` must count a borrow only past that length. The fixed-size copy of a short line reads past its end. A static assertion should therefore tie the holder's padding to `MaxInline`.

Releasing must now go through the list, not the text. `Release` becomes a const `FreeOwned` that only frees. `Assign` stops touching the old text, and the list's `AssignText` snapshots, assigns and then releases. That order still allows the source to point into the old text. A count of owned texts lets `ReleaseAll` skip reading records when there are none. In that case it only resets the block counts and forgets the lines. For large deletions, reading each removed record is the cost I want to avoid. `ReleaseByLinesStaying` will recount the blocks from the lines that remain when those are fewer. It probably has to fall back to the per-record walk when removed lines own memory or most lines stay. `RemoveRecords` will move the gap only to the nearer edge of the removed range, clamped from where it is now. No removed record is then shifted.

For bulk puts I am adding `PutLines`. It splits Head, Text and Tail at CR LF, a lone CR or a lone LF, and makes one copy of the three joined. The lines from `Index` on borrow from that copy and `OnPutted` fires for each. It raises if the lines would run past the last one and returns how many it stored. The editor gets `TrimmedSetLines`, which calls it and then marks lines ending in a blank or tab for the end-of-change trim, as `TrimmedSetLine` does per line.

Loading needs care. The split goes into a separate list that borrows from a block still owned by the loading frame. That list must forget its lines rather than release them, so it gets a `ForgetLines` that only zeroes `count_` and `gapStart_`. `TakeLoadedLines` then receives the block and the borrow count and hands both to the holder. A listener may empty the list while the load runs. So `ReleaseAll` drops every block except the one the load still holds, and the comment will say so. `AppendLoadedRecord` registers its borrow too. Every other place that replaced or freed a text directly, such as `Put`, wrapping and `InsertRecord`, should go through `OwnText` or `AssignText`. Each of those still needs a look.

I will expose `RecordsReleased` and `TextBlockCount` so tests can pin the behaviour down. Deleting all lines of a loaded file should leave no block. Deleting all but a few should read only the few, not every removed record. Putting many lines should add exactly one block, and that block should go when those lines are replaced or deleted. Replacing a borrowed line with an owned one must return the borrow. `RecordsMoved` should not grow for removed records.